The view's output commands still include a debug LED command. It opens a developer-only debug dialog with no parent from the view's command table. Output commands should cover only printing, exporting and the dose report. The view should stop depending on the debug dialog, which keeps developer tooling out of the shipped command set.

RegisterOutputCommands currently binds ID_DEBUG_LED to OnDebugLed. That handler builds a CDebugDlg with a null parent and runs it modally, which is the only reason this file includes channels/debugdlg.h. The channel work elsewhere is moving channel starts, recording and calibration into the frame and the view's supervisor. A stray LED debug dialog hanging off the output commands fits neither place, and it pulls a channels dialog into output code. I'll drop the registration, the handler and the include. OnDoseReport stays as it is, still creating CDoseReportDlg and calling DoModal. I'm not moving the debug command to the frame, because it isn't a user feature.

Elsewhere I still need to check several things. OnDebugLed has to come out of the view's class declaration. Any menu item, tool bar entry or resource carrying ID_DEBUG_LED needs a look, so the command isn't left with no handler. Tests probably don't reference it, but I should search. A useful test would check that the dose report and export commands still dispatch after registration.